The C API tests can only run on POSIX systems. They hardcode a /tmp path and call mkdtemp from unistd.h, so they fail to build or run on other platforms such as Windows. The file tests should make their scratch folder portably so that the suite runs everywhere the library is supported.

Today test_files builds a template "/tmp/quorin-capi-XXXXXX" and hands it to mkdtemp. That depends on unistd.h and on /tmp existing, and neither holds on Windows. The C++ tests are moving to std::filesystem and random names, and the sealed-file C test is dropping mkdtemp too. This file should follow the same pattern and use a shared scratch helper, which I take from the scratch.h header it now includes. A C test cannot use std::filesystem, so one small portable helper that fills in the XXXXXX and creates the folder makes more sense than per-file ifdefs.

The template loses its /tmp prefix, so the helper probably has to place the folder in the platform's temp location itself, or create it relative to the working directory. I still need to check which. The buffers are 64 bytes, and a longer resolved path could truncate the snprintf results. I should check that the helper returns the full path in dir, or else widen the buffers. Once unistd.h is gone, any remaining unlink or rmdir calls in cleanup need a look. A test should pin that the folder is created, that the paths under it work, and that the suite builds without POSIX headers.